In the inpatient request entry window, a save that fails its row check turns the save buttons off. That happens with a non-numeric code, or with a code the posting refuses because it names no exam. The message then tells the user to correct or remove the row (F3) and save again, but correcting or removing the row does not bring the buttons back, so the user is stuck. Separately, Cancel empties the patient's name but leaves the doctor's code, the account and the PhilHealth membership on screen for the next patient. Both should behave as the messages and the user expect.

Today beginSave returns SaveStep::CheckFailed when m_grid->ValidateExamCodes fails. It also returns CheckFailed when m_refused says the posting refused a row. In both cases it focuses the grid and nothing else. From the test's expectations, the save buttons are already off by then. The message tells the user to correct the row or remove it with F3, but nothing in the window turns the buttons back on after either action. ClearEntry, which Cancel uses, clears the labels, the entry boxes and the batch total. It leaves txtDoctorID, m_doctorCode, txtAccountName and txtPhilhealth alone, so a new patient starts next to the previous patient's doctor and membership.

For the first problem I want a "waiting for a correction" state, set exactly where beginSave returns CheckFailed for the two row reasons. It is not a general "buttons off" state, because the buttons also go off for other reasons, such as before a patient is admitted. A correction there must not re-enable them. I'll keep it as a member, m_awaitingCorrection. It is set in those two branches and cleared in EnableEntry and ClearEntry, so a later Cancel or a successful start leaves no stale state behind.

The trigger points come from the grid. ExamGrid already takes a hooks struct, so I'll add an examPut hook that fires when an exam is put on a row. I'll also hook the LineDeleted event, after m_grid->LineDeleted runs inside the same act wrapper. Both call a small RowCorrected helper that re-enables entry only while the window is waiting for a correction. I could instead re-validate the whole grid on every cell change and toggle the buttons from that, but it duplicates ValidateExamCodes' logic and its dialogs. It is simpler to give the buttons back and let the next save's checks catch a row that is still wrong.

Reusing EnableEntry is tempting, but it moves the cursor to row 1, column Code, and steals focus. After a correction the cell should stay where the user left it. So I'll split it into EnableEntry(bool toFirstRow): the existing no-argument form passes true, and RowCorrected passes false and returns before the row, column and focus moves. EnableEntry also handles the doctor controls under doctorInEnableStep and the grid's visibility, so reusing it keeps those consistent.

For Cancel I'll clear txtDoctorID, m_doctorCode, txtAccountName and txtPhilhealth in ClearEntry, next to the name. ClearEntry runs on both Cancel and a successful save-and-next, so this also keeps the next admission clean after a save. The doctor's box has to stay enabled for the next patient, and the test should check that.

The tests cover four cases in a loop: a refused code (9999) and a non-numeric code (CBC), each either corrected to 2001 with Enter or removed with F3. Each case asserts the exact message, that cmdSaveNext is off after the failed save, and that the patient name stays. It then checks that all three save buttons are back after the fix. Finally it saves, expects the window to wait for the next admission, and checks the stored ItemIDs in tbLabMaster and the row count in the daily bill. The Cancel test admits an HMO account so PhilHealth, doctor and account are filled. After Cancel it checks that all three are empty, that the doctor box and the first entry box are enabled, and that cmdSaveNext is off.